Tiled bilevel TIFF files whose tile width is not a whole number of bytes, for example tiles one pixel wide, can break the decoder. libtiff reads such files even though no normal writer makes them. In a 9 × 1 one-bit picture with 1-pixel tiles there are nine tile columns but the output line is only two bytes. The loop over tile columns then goes past the end of the line. Such files should decode without stepping outside the line buffer, and the first pixel should come out right.

In `CRasterTIF::Decode`, the tiled path walks tile columns with `col` advancing by `tileW` and a byte offset `b` advancing by `TIFFTileRowSize64`. For each column it reads the tile and computes the bytes to copy as `scan - b` when `b + t > scan`, otherwise `t`. With one-bit samples and a one-pixel tile width, the tile row size rounds up to a whole byte. So `b` grows by a byte per pixel, while `scan` holds the packed line. Once `b` passes `scan`, the unsigned `scan - b` wraps to a huge value. The copy that follows probably writes far past the line.

The smallest fix is a check at the top of the loop: stop as soon as `b >= scan`. Any later tile column starts at or past the end of the line, so none of it belongs in the output. Breaking out also skips `TIFFReadTile` for tiles that would only be thrown away. I could instead try to repack sub-byte tiles bit by bit. But that is a larger change for files no writer produces. The aim here is only to stay inside the line. While I'm there, I also want the tile buffer size from `TIFFTileSize64` checked against `kTiffMaxSingleAlloc` before `tile.resize`. A bad size should give the usual "can't allocate memory" failure, not depend on `resize` throwing.

The test builds the file by hand: a little-endian header, nine one-byte tiles each holding 0x80, a pad byte to keep the directory offset even, and nine tags. These include TILEWIDTH and TILELENGTH of 1 and offset and byte-count arrays placed after the directory. It checks that decoding succeeds, that the width is 9, and that pixel (0,0) reads as 1 under MINISBLACK. It does not pin the later pixels, since sub-byte tiles are not repacked.